Three test files each carry their own copy of the same "click a list row where it is shown on screen" routine. The copies already differ in small ways: one takes a mouse button and the others do not. The wanted outcome is one shared way for tests to click a list box row the way a real window would receive it. It should still refuse a row that is scrolled out of sight, and it should let a test choose the button.

Today the editor-browser test has a free `clickRow` inside its anonymous namespace, the browser fixture builds the click inline, and the editor fixture's `clickRow` does the same with a button argument. Each copy takes `getRowPosition (row, true)`, asserts that the centre lies inside the list's local bounds, maps it into the window with `getLocalPoint`, and calls `clickIn`. Three copies can drift apart. A fix to one, for example the out-of-sight check, would not reach the others.

I'll put a single inline helper in the shared test header next to `centreIn` and `clickIn`. It takes the window, the `ListBox`, the row, and a button that defaults to the left button, so every caller fits. It uses `ASSERT_TRUE`, so the function has to return void. A failed assert then only leaves the helper, not the calling test, which matches the old copies. The fixture wrappers stay as thin forwards and the free copy goes. The existing click tests should still pass unchanged, including the Up-key route that relies on the first click giving the list focus.